The test file has a few loose ends that make it harder to read and maintain. The helper that builds deep folder chains has a comment that gives the wrong depth at which paths pass MAX_PATH. The helper also has external linkage, so it could clash with another helper of the same name in the test binary. The volume-root test sits in a suite whose name does not describe it. A few lines run past the formatting width. Fix these without changing what any test checks, so the file stays accurate and consistent.

DeepFolders appends `count` segments of 71 units each: a backslash, 69 copies of one letter and an "x". Its comment says this goes past MAX_PATH from three folders on. Three folders give only 213 units of folder text. The ExtendedLength test calls DeepFolders(4) and notes 284 units as its long case, so the claim of three looks wrong and the comment should say four. Only the comment changes. The loop and the lengths it produces stay as they are.

DeepFolders is also a free function at namespace scope in a test source file. That gives it external linkage. The test executable probably links several test files together, so a helper with the same name and signature elsewhere would cause a duplicate-symbol error. Wrapping it in an anonymous namespace keeps it local to this file. It is only used here, so nothing else needs to change. I prefer this to marking it `static` because a small unnamed-namespace block is the more usual C++ form and can hold further helpers later.

The test for creating nothing at a volume root is named PathForms.NothingIsCreatedAtAVolumeRoot. The suite name describes how the paths are spelled, not what is being tested. I'll rename it VolumeRoots.NothingIsCreatedThere so a gtest filter or a failure report points straight at the subject. The body, the share check and the list of paths stay the same. Anything that selects tests by the old suite name would stop matching. The filter passed to the copied executable in NetworkLauncherFolder names other suites only, but scripts or CI filters elsewhere still need a look.

The rest is reflowing. The command string in NetworkLauncherFolder.FileOperationsWorkThere and the CreateProcessW call run past the column limit. I'll split the string after `--gtest_filter=` so the whole suite list sits on its own line, and move `share.path().c_str()` down to the next line. The concatenated string must come out identical, with the same single space before each flag. The config-file share test in another file gets the same wrap of its streamed message. None of this alters behaviour, so no new test is needed. The existing tests should pass unchanged, including the rerun of the copied executable from the share.